Today the detection of Claude Code's current settings only works by reading the settings file from disk. That makes it impossible to ask "what would Claude Code see?" for a document held in memory, for example the result of applying a profile before anything is written. The same reading should be available for an in-memory document, with the file-based detection behaving exactly as it does now.

At present detect_current_settings does two jobs in one body. It reads the document through read_settings_document and returns early on a read error or on a missing file. It then takes the env object, runs read_env, and builds a DetectedSettings with the credential and an auth channel chosen by credential kind. Because the interpretation is tangled with the I/O, nothing can reuse it on a json value. A caller that works on a document in memory, probably one built by settings_with_profile, would have to write to disk first or duplicate the logic. I split the function. settings_in_document(const json&) takes over the interpretation and returns a plain std::optional<DetectedSettings>, with nullopt when no credential key holds a string. detect_current_settings becomes a thin wrapper: read, handle the missing file, delegate. Keeping the pure half free of Result fits, since nothing in it can fail.

While I'm here, I switch the early-return error plumbing in read_settings_document and detect_current_settings to VESK_TRY, which is what the other files are moving to. The returned values and errors stay the same. The header needs the new declaration next to detect_current_settings. A test should pin down three things. A document with no credential yields none. A non-object env behaves as it did before. Each credential kind maps to the same auth channel through both entry points.